When the check command works through a large table, its progress line shows only which table's verdict comes next and its position in the list ("3 of 10"). The line then stays the same for minutes. The user cannot tell whether the check is moving or stuck, or how fast it is going. The progress line should also show how many rows have been read so far across all tables being checked, and the rate in rows per second, and it should update while the user waits.

At present `checkEach` runs the checks on worker threads. The calling thread blocks in `done.wait` until the next object's result is ready, and besides `stopped` the only callback is `each`, which runs once per finished object. So anything the caller wants to show between verdicts cannot run: the calling thread is asleep, possibly for the whole of one big table. `checkTable` also reports nothing until it returns its final `rows`.

I'll add an optional `waiting` callback and turn the wait into a `wait_for` loop with a 100 ms timeout. Each time the wait times out and the result is still missing, I release the lock, call `waiting`, then take the lock again. The callback must never run under the mutex, because workers need that mutex to post results. When `waiting` is empty the loop just keeps waiting, so existing callers behave as before. Rows come from a shared `std::atomic<uint64_t>` member that `check` passes into `checkTable`. That function adds to the counter in batches of 4096 with relaxed ordering, plus a final flush, so the atomic is not hit once per row. Relaxed ordering is enough because the count is only for display. I chose polling over having workers push updates because all output then stays on the calling thread, in order with the verdict lines.

The command side keeps `next` as shared state and draws the line through the throttled `progress.show(text, false)` while waiting. A test should check that `waiting` is actually called while a slow table is being checked, and that `rowsChecked()` ends up equal to the sum of the tables' `rows`.